Every saved change is appended to the journal and synchronised, so the journal file grows with each record. Each synchronisation then has to flush the file system's metadata (the new size) as well as the data, which costs an extra write per operation on the device. I want the journal's size, and so its metadata, to change only rarely while records are being added. Crash safety must stay the same: a load still replays every complete record and ignores a last record cut short.

Today `remettre_journal` opens the journal with O_APPEND. `noter` writes each record through `plateforme::writeAll`, calls `fdatasync`, and then advances `tailleJournal`. Because every append lengthens the file, each `fdatasync` also has to commit the size change. The journal is emptied only when `tailleJournal + ajout.size()` passes `tailleFichier`, or when the file is rewritten. So in steady operation, every record pays for a metadata update.

My plan is to lay down zeros ahead of the records in one go, then write each record in place over those zeros with `pwrite` at `tailleJournal`. Most `fdatasync` calls then find the size unchanged. This needs a second counter beside `tailleJournal`, the size on disk (`capaciteJournal`), reset with it in `remettre_journal`. The open must drop O_APPEND so positioned writes land where I say. Since `writeAll` will probably no longer be used outside its own file, I can take it out of the public header. I prefer this over `fallocate`, because unwritten extents would still need metadata updates on first write in many file systems.

Replay then has to treat a '\0' as the end of the records. That is unambiguous, because every record begins with its decimal length. A journal made only of zeros must also be ignored without the "does not follow the document" info line, so the emptiness check becomes "anything other than zeros". A record cut mid-write now ends in zeros instead of at end of file, so the truncated-record path must still catch it through its length and checksum. Tests should pin down three things: replay of several records followed by zero padding, a torn last record followed by zeros, and silence on an all-zero journal.